Two failures of orvo download are reported wrongly. When every page of a download fails to be read, for example because the sites have gone away, the run should not end as if there were simply "No new news items". It should say that nothing could be read and how many pages failed out of how many, and exit with a failure code. When the gathering engine freezes and neither reports progress nor answers, orvo should not say that it stopped the engine. It should say the engine is stuck, may still be running, and give its process id, so the user can deal with it.

I want these two cases pinned down end to end in the demo download tests, with the same private bus and the same local server as the other download tests. The existing download path probably folds a run in which every page failed into the ordinary "nothing new" result. The watchdog probably reports that it told the engine to stop, whether or not the engine acknowledged the request. Neither message is true, and both leave the user guessing. The code behind these messages still needs a look to confirm where each one comes from.

For the all-fail case I do a normal first download so that masks are stored. Then I kill the server, empty the newsitem table and run download with --no-check, so the updates check does not fail first and hide the page failures. The run must exit 1 and must not print "No new news items". Stderr must carry "nothing could be read: 8 of 8 pages could not be read.", with the count matching the demo catalogue. The per-page "Can not read the page [" lines must still appear on stdout, so that the summary adds to the detail and does not replace it.

For the stuck-engine case I set ConnectTimeout to 1 in ORVO.ini and start orvo download as a process. I read its stdout until "Checking for updates..." appears, then find the pid that owns org.orvo.Gatherer2 on the bus and SIGSTOP it. Stopping the engine this way is the honest model of an engine that neither reports nor answers. Killing it would test a different path, because a dead engine releases its bus name. I wait up to 150 s for orvo to finish. I then SIGKILL the engine whatever the outcome, so that it does not outlive the test. Only after that do I assert that orvo ended. The test needs a way to get the owner pid of a bus name from the private bus helper, and whether that exists still needs a look.

The assertions for the stuck case are these. The exit code is 4. Stderr names the silence as "the gathering engine reported nothing for 61 s". It says the engine "does not answer the request to stop: it is stuck and may still be running (process N)", with the real pid. It contains no "was told to stop", which is the false claim the test guards against. The watchdog and the message wording need to change in step with these tests.